The full-description window is meant to open maximised, but on setups without a window manager, or where maximise requests are ignored, it opens at its default small size. The text should fill the usable screen area whether or not a window manager honours maximisation.

Both FullDescriptionWindow::Present and ShowFullDescription put the text into Memo1 and then only ask for maximisation. Present calls showMaximized(), and the modal path ORs Qt::WindowMaximized into windowState() before exec(). Maximisation is a request to the window manager. Where there is none, for example a bare X server or some embedded platforms, the request is probably dropped and the window keeps its default geometry.

I'll set the geometry directly to the primary screen's availableGeometry() before the existing maximise call, and I'll keep that call. Where a window manager exists, maximisation still happens and the geometry I set is just a starting size. Where none exists, the window still covers the usable area. primaryScreen() can return null when no screen is attached, so I'll guard it and skip the resize in that case. I'm choosing the primary screen rather than the parent window's screen because it is the simplest option. On multi-monitor setups, a later check that the window appears where users expect would be worthwhile. A test should confirm that after either entry point the window's geometry matches the available geometry even when the state flag has no effect. It should also confirm that blank text still returns false without resizing anything.